Run-history journal files pile up in the journal folder and are never cleaned up. The app should delete journals older than the number of days set as JournalDays in the GENERAL section of the settings file, doing so at startup, while keeping recent journals for undo.

Journals are written into JournalFolder() with timestamped names, and as far as I can tell nothing removes them, so the folder only grows. The settings file already has a GENERAL section, so a JournalDays value there is the natural place for the retention limit. Pruning at startup, before any new run writes a journal, keeps the rule simple and means a journal from the current session can never be removed. I judge a journal's age by its file modification time rather than by the timestamp in its name, because that is what the filesystem reports reliably. The exact rule at the cutoff (older than, or at least, the limit) still needs settling. The startup code that reads settings will need to read this key and walk the folder. I also have to choose a sensible default when the key is missing, and what to do when the folder does not exist yet.

The test writes JournalDays=2 and creates two journal files. One is backdated three days with last_write_time, and the other keeps its fresh write time. After Start(), the old journal must be gone and the recent one must still be there. That shows the setting is honoured and that pruning goes by file age, not by the date in the file name, since both names carry 2020 timestamps.